The game tests reach into window internals by their old form names: Form1, Form3 and Form4, public slots such as Command1_Click and Timer1_Timer, and raw station fields like bForm3Loaded. Now that the station core has been split from the windows and given a proper interface, these tests need to follow it. They should act only through the controls a user clicks and the station's public actions. The tests also never show that a whole Othello or Puissance 4 game can still finish when datagrams are lost, repeated or reordered. That case matters on a real LAN and should be covered.

Today the tests build a View from Form3 and Form4. The "flag" comes from st.bForm3Loaded or bForm4Loaded, the opponent from st2OUserName, and the board from FillRC() and NumDiscs(). The offer window is a QPointer<Form5>& taken from frmOthelloProposal. A game is proposed by hand-crafting wire::othelloProposal or puissance4Proposal and calling send. Acceptance calls Command1_Click directly, the user list is driven by calling ListView1_DblClick, and a broadcast is forced with Timer1_Timer. All of these names disappear with the split into MainWindow, OthelloWindow, Puissance4Window, ProposalWindow and a windowless Station. So the file has to be rewritten against the new surface, not just renamed.

The game is now an enum class, Game. I declare it as a metatype so QTest::addColumn and QFETCH accept it. Enum values can't be added, so the old trick kOthello + kPuissance4 - game stops working, and a small otherGame helper takes its place. The View reads station().isPlaying(game) and opponent(game). Its board and disc count come from each window's game().cellFields() and discCount(). The flash timer and line edits are found by object name through the control<T> helper, which probably lives with the other shared test utilities. I rename "flag" to "playing" because the field now reflects the station's own view, which drives its broadcasts. The offer becomes a plain ProposalWindow* from proposalWindow(game). Every check re-reads it through view(), so no stale pointer is kept between waits.

Where the old code called a slot, I prefer real input. Accepting a proposal clicks the Command1 button. Opening a message window double-clicks bob's row in the list viewport at visualItemRect(bob).center(). That way the tests cover the wiring that a user actually exercises. Proposals go through proposeGame(game, name), so the tests no longer build wire strings themselves.

The new coverage is a lossy variant of every wholeGameFromAMessageWindow row. I turn on loss only after both windows are open and playing, via setDropEvery(3), setDuplicateEvery(4) and setReorder(true). The handshake then stays deterministic, and the test is about boards during play. A dropped board is only sent again by the next periodic broadcast, and waiting the real period for each lost move would be slow. So, on the lossy rows, the loop waits 50 ms and then calls mover.station().broadcastPresence() until the other side's disc count reaches exactly discs + 1. On a clean LAN the wait stays at 5000 ms, and QVERIFY(lossy) turns any resend there into a failure instead of hiding a real bug.

Edge cases matter here. A duplicated board must not count twice, which the exact discs + 1 comparison checks, along with the board equality after each move. A reordered, older board must not overwrite a newer one, which boardsAreTakenOnlyWhenFurtherOn already guards. The check that only the colour's owner may move from the third move on still runs under loss. The final shown string for White Won, Yellow Won or Draw must match in both variants.

The other tests mostly need mechanical moves to the new API. proposeGame with an offer's proposer() replaces DestUser, broadcastPresence replaces Timer1_Timer, and control<QListWidget> replaces ListView1. Their expected datagram summaries stay the same, such as "3§bob", "10§bob" and "7§alice". The LAN test file is updated in the same way, and the new windowless station test drives a Station directly.